When a host program such as NimboDesk ends by quick_exit, no destructors run. The engine's session is never ended, and engine.db is left without its clean-close note, so the next open cannot trust the file. A program that ends this way should leave engine.db as a clean close does.

Right now the process-wide Engine is a function-local static inside engine(). Its destructor ends an open session and so closes the store. quick_exit skips static destructors, so none of that happens, and engine.db is left as if the process had crashed. The fix I want is an at_quick_exit handler that calls closeAtProcessEnd on the engine. I'll register it once, through a static flag beside the pair runner and settings dialog setup in engine(), so it is registered only once the engine exists. The handler calls engine(), so it needs a forward declaration. It must swallow every exception, because nothing may escape at process end.

Registering from DllMain or a global constructor would be an alternative, but it would create the engine even when nothing uses it. The registry connection needs the same treatment, and I'll probably give it a handler of its own. The handler goes away with the module if the module is unloaded. A test should fork, open, begin a session, quick_exit, and then check that Store::open reports leftClean.